Opening a colour-managed JPEG (an ordinary colour photo that carries an ICC profile) is noticeably slower than opening one without a profile. The decoder converts every row to the screen's colours on the same thread, right after libjpeg produces it, so the conversion cost is added to the decode time. Most machines have a second core sitting idle. The wanted outcome is colour-correct pictures that open about as fast as untagged ones. They should still be marked as for this screen only when that applies, and cancelling or failing a decode must stay clean.

Right now `Run` reads the embedded ICC profile and builds a `ColourConversion` for every picture that carries one. The input is Bgr for colour pictures and Cmyk or CmykInverted for inked ones. In the upright path it then calls `colours->Convert` on each batch of up to 16 scanlines as soon as `jpeg_read_scanlines` returns them. The turned path, where rows are scattered pixel by pixel, leaves the colours-versus-ink handling as it is. The result is that profile loading, transform creation and per-pixel conversion all happen serially inside the decode. For the common case, a tagged colour JPEG, that is pure added latency.

I want to move the colour (Bgr) case off the decode thread. I will use the `ConvertBehind` class in the colour conversion unit. It holds the profile bytes, the target and the bitmap's geometry, and it runs its own thread. That thread builds the conversion and converts rows [0, ready) in place as `RowsReady` raises the mark. CMYK stays where it is. Ink has to be turned into colour as each row is placed, so it cannot be deferred and converted in place on a 24-bit bitmap afterwards. So in `Run` I only keep a `ColourConversion` for CMYK. For Bgr I copy the ICC bytes into a `profile` vector before freeing them. Building the transform is also part of the cost, and doing that on the worker is much of the win, so creating the conversion up front and only converting rows behind would not be enough.

The worker can only start once the bitmap exists, so I create `behind` just after `out.emplace`. Everything in `Run` sits under `setjmp`, which is why the `profile` vector and the `behind` optional belong to the caller, as `out` already does. A longjmp then skips no destructors. In the upright loop I report `d.output_scanline` after each read. The turned path places pixels into rows out of order, so no row is final until the loop ends. I therefore call `RowsReady(out->height())` once after both branches. That also covers a truncated file, whose rows not decoded by libjpeg count as final as they stand. In `DecodeJpeg`, `behind` is declared after `pixels` so that it is destroyed first. The destructor sets `stopping_` and joins, which means the worker never touches freed bits on the failure or cancel path.

On success, `Finish` joins and reports whether the result is screen-only. I have to call it before `Win32Picture::Make` moves the pixels away. The moved bitmap's buffer is probably still the same memory, but the picture must not be handed out while rows are still being written. So I compute `screenOnly` from either the CMYK conversion or `Finish` first, then make the picture.

Edge cases. If the profile is malformed or memory runs out, the worker catches the error, traces or marks it, and leaves the pixels as sRGB, which matches the old "no profile" behaviour. `Finish` then returns false because `screenOnly_` stays unset. `RowsReady` ignores marks that do not rise. The final height call is harmless after the upright loop has already reached it. Cancellation still surfaces through the scanline reads, and the error path throws while `behind` unwinds and joins.

Tests should show that a tagged colour JPEG decodes to the same pixels as before, in both upright and rotated orientations, and that the screen-only flag matches. A bad profile should yield the unconverted pixels with no failure. CMYK with a profile should be unchanged. Cancelling mid-decode, or decoding a corrupt file, should throw cleanly with no crash or thread left running. A truncated file should get all its rows converted.